On a drive that has neither hard links nor no-replace renames (for example a FAT drive reached through FUSE), keeping a damaged system flag file or settings file aside can leave a half-written copy under its kept ".bad" name if the game is killed during the copy. The next start then treats that name as taken, and the cut copy looks like a real kept file. The damaged file should always be kept whole, and no copy cut short should ever sit at a kept name, whenever the process stops. This should be checked by killing the process at every step.

Today, when the platform layer can neither link nor refuse to replace in a rename, `MoveFileNoReplace` falls back to `CopyToNewFile`. That function opens the target with O_EXCL, so an existing file is never replaced. It then copies through a 65536-byte buffer, fsyncs, and unlinks the target if anything fails. The cleanup only runs while the process is alive. If the process is killed after the open and before the fsync, the kept name ("FLAG000.bad" or "config.xml.bad") holds whatever bytes had reached it. The next start sees that name as taken, keeps the damaged file again at the next free name, and leaves the truncated one looking like a real keep.

My plan is to split the work into two functions. `CopyFlushed` writes to "<to>.tmp" with O_TRUNC and flushes it. `CopyToNewName` first checks with lstat whether the name is already taken and gives up before copying anything if it is. After the copy is flushed, it claims `to` with an O_EXCL create and at once renames the copy over that empty claim. The ".tmp" name has to be one that the start's sweep of leftovers deletes. I still need to confirm that `CFolderChange::KnownName` and the sweep really treat it that way.

I considered renaming the temp straight onto `to` without a claim, but a plain rename replaces whatever is there, which breaks the no-replace promise. The claim keeps O_EXCL as the thing that decides who gets the name. This leaves one window: between the claim and the rename, an empty file sits at the kept name. Nothing is written or flushed in that window, and an empty claim is plainly not a cut copy of the damaged file, so I accept it and document it. The header comment for `MoveFileNoReplace` has to describe the new sequence.

To test this, the platform needs hooks. I'll add an enum of steps: `kCopyOpened`, `kCopyWritten`, `kCopyFlushed`, `kCopyClaimed` and `kCopyInPlace`. I'll also add `SetCopyStepReachedForTesting`, called at each step. A disabled child test turns on `RefuseLinksForTesting` and `RefuseNoReplaceRenamesForTesting`. It prints "at <step>" at every step and sleeps forever at the step it was given. The parent reads those lines and kills the child at that step. The child runs what a start does. For FLAG000 that is recover the folder first, then `RepairSystemFlagFiles`, which should put up exactly one box. For config.xml, `KeepDamagedFile` runs before `RecoverFolder`, as the program reads the settings file. The parent runs the same helper again on the same simulated drive as "the next start".

The parent test loops over both files and over every step, stopping when the child never announces the step. It then asserts that the highest step reached is `kCopyInPlace`, so the test can't quietly skip the steps that matter. The damaged content is longer than the buffer so that the write step spans more than one read. I also point TMPDIR at a scratch directory.

The expectations per step are as follows. Before `kCopyClaimed`, only ".bad" exists, and it is whole; the orphaned ".tmp" is swept. At `kCopyClaimed`, ".bad" is the empty claim and ".bad.2" is whole. At `kCopyFlushed` or earlier nothing is claimed, so it is ".bad" alone. At `kCopyInPlace`, both ".bad" and ".bad.2" hold the full bytes, because the file was whole at both names and got kept once more. Every name left in the folder must pass `KnownName`, and no journal may remain. Finally, FLAG000 must parse as a fresh flag object, while config.xml must be gone from its name.